When a packed C64 program is shown as what it unpacks to, a bitmap picture it unpacked into memory beside its code never shows up in the Picture view. The view only looks at the file itself. Pictures that crunched intros and slideshows leave in memory should be detected and drawable there too.

Today detection runs only on the file's own load address and content, through DetectPicture or NamedPicture. The unpacker already emulates the run. Once it also keeps the final memory and a bit per written byte, I can look there for a bitmap. I walk the format table in order and take only formats with a fixed load address and no packing, since a packed format's bytes in memory wouldn't match its file layout. For each one I need the whole drawn span, from loadAddress to loadAddress plus size, to fit in memory and to have been written by the run. Otherwise leftover RAM would pass for a picture. I also reject a span that is all one byte, because a cleared area is not a picture.

The bytes handed back are what a file of the format holds after its two-byte load address, so lengths[0] - 2. That count is clamped to the end of memory, because a format's file may run past what the drawing needs. The caller decides precedence: a picture detected in the file still wins. Tests should pin down several cases: an unwritten span is refused, a uniform span is refused, the first matching format is chosen, and the bytes are clamped at 64 KB.